Building a flat HTML tree still asks for fresh node memory on every page, even though the same thread builds one page after another. The records, matches and attributes are already kept per thread, but their limit is a count of elements, so it caps buffers of different element sizes at very different byte amounts. Each new page should reuse the node memory of the thread's previous tree, and every kept buffer should be capped by bytes. Trees destroyed during thread exit must still be torn down cleanly, and the peak-memory benchmark must count the memory a thread keeps.

Today the constructor swaps the thread's scratch records, matches and attributes into the tree. When the build finishes, the `keep` lambda hands each buffer back if its capacity is at most `kKeptRecords`, which is 1<<18 elements. That cap counts elements, not bytes, so a buffer of records and a buffer of `size_t` matches may hold very different amounts of memory. `nodes_` gets no such treatment. The tree keeps its nodes for its whole life, and the next page's tree grows a new vector in pages the system has to map again. I want one byte limit, `kKeptBytes` at 32 MiB per buffer, checked as capacity times element size. I also want the nodes to come back to the thread.

Nodes cannot go back at the end of the constructor like the other buffers, because the tree still needs them. They can only go back when the tree dies, so `FlatHtmlDoc` gets a destructor. The constructor starts from the kept vector and clears it. The destructor clears `nodes_` and swaps it into `ThreadScratch().nodes`, but only if the capacity is within the cap and larger than what the scratch already holds. Keeping the larger buffer means that when many trees are alive and die in any order, the thread ends up with its biggest reusable buffer. The smaller one leaves with the dying tree. Declaring a destructor stops the class from getting implicit moves, and implicit copies are deprecated once a destructor is declared. So I default the copy operations in the header to keep copies working, and moves will then fall back to copying.

The awkward case is thread exit. A tree may be destroyed after the thread-local scratch has already been destroyed. Touching the scratch then would reach a dead object. I add a separate thread-local flag, `ScratchGone()`, which is a trivially destructible bool and so stays usable. The scratch's destructor sets it, and the tree's destructor checks it first. Whether the flag's order relative to other thread-locals covers every exit path probably still needs a look. I also delete copying of `TBuildScratch`, so no stray copy can set the flag by being destroyed.

The benchmark's `PeakBytes` has to change too. Kept buffers now outlive one page, so measuring on a long-lived thread would count what earlier pages left behind, or miss it. Running each measurement on a fresh thread makes the kept memory part of the peak. A test should check that a second tree on the same thread reuses the node capacity. It should check that buffers over the byte cap are not kept. It should also check that a tree destroyed during thread exit does not touch the scratch.